The half-band decimator reads the last input frame on every call, before processing, even when no frame is left unpaired. For empty input it falls back to copying the waiting frame onto itself. This obscures the in-place reasoning. Read the unpaired frame only when one exists, keeping output bit-identical.

Today `Process` snapshots `last` before running the stage, because in place the outputs could overwrite the input, and takes `waiting_` when `n` is zero. After the run, if `carry_` is set, it stores `last` into `waiting_`. With `n` zero, `pairs` is zero and the store just writes `waiting_` back to itself. So that branch does nothing, and for every even `total` the early read is wasted. The early read also hides the real argument for why reading late is fine.

I want to read `in[n - 1]` only when `carry_` is set and `n` is nonzero, after the run. It is only safe if the outputs never reach index `n - 1`. If nothing is waiting, `n` is odd and `pairs` is `(n - 1) / 2`. If one frame is waiting, `n` is even and at least two, so `pairs` is `n / 2`. Either way `pairs <= n - 1`, and the comment should say so. A test should run the existing `kCalls` sequence, with its zeros, ones and odd sizes, both in place and out of place, and compare bits with `SameBits`.